When the Location page's "clock time to PC" or "PC time to clock" transfer fails, the status line shows only a generic message such as "no time echo" or "clock refused". It never says what actually went wrong: which byte the clock sent instead of its echo, whether it answered at all, or how far the exchange got. The page also waits and reads the clock's reply in its own way, separate from the command-line tool. Failed time transfers should name the clock's reason next to the usual message, and both front ends should handle the reply the same way.

Right now `ClockTimeToPC` calls `state.SendCommand(port, GET_UTC_TIME)` as a yes/no. It then sleeps `kReplyWaitMs`, reads at most 31 bytes into a 32-byte buffer, terminates it, and scans it for '?' with `HasQuestionMark`. The result is one of three status strings: `IDS_CLOCK_NO_TIME_ECHO`, `IDS_CLOCK_TIME_UNREADABLE` or `IDS_CLOCK_REFUSED_TIME_REQUEST`. `PCTimeToClock` follows the same pattern with `SET_UTC_TIME`. It sleeps `kRefusalWaitMs` and looks for '?' in whatever arrives. A read that fails there is silently treated as success. The command-line side has its own `TakeTimeReply` doing nearly the same dance with a different buffer size. So the timing and the refusal rule live in two places, and neither can say more than "it failed".

`CClockState` is gaining `AskTime` and `SetTime`, which return a `TClockResult`. `SendCommand` and `Read` now return one too. The dialog should stop talking to the port directly and let the state own the pause, the read and the '?' rule. That makes the two local wait constants and `HasQuestionMark` dead, so they go, along with its declaration in the header.

I keep the existing string IDs as the headline and map the result's `failure` onto them. For the time request, the default is `IDS_CLOCK_NO_TIME_ECHO`. A `Refused` failure, or a result whose `got` byte is '?', becomes `IDS_CLOCK_REFUSED_TIME_REQUEST`. I count `got == '?'` as a refusal because a clock that answers '?' in place of an echo is refusing, even if the state files it as an echo mismatch. `NoReply` is checked last, so it wins and yields `IDS_CLOCK_TIME_UNREADABLE`. For setting the time, a refusal on either test gives `IDS_CLOCK_REFUSED_TIME`, and anything else gives `IDS_CLOCK_DID_NOT_TAKE_TIME`. When `TimeFromReply` cannot parse the line, the message stays the plain `IDS_CLOCK_TIME_UNREADABLE`, since there is no clock result to explain it. The reply now comes back as a `std::string` holding only the text up to the line end, so I pass `reply.c_str()`. I should check that `TimeFromReply` is happy without the trailing CR/LF it may have seen before; it probably is.

To show the reason I add an overload, `ShowResult(unsigned id, const TClockResult& why)`. It builds the text from `GetString(id)` followed by `why.Reason()` in parentheses and sends it through the sheet's `ShowStatusText`. When the reason is empty it falls back to the plain `ShowResult(id)`, so messages look exactly as before whenever there is nothing to add. The property sheet is adding its own `ShowClockFailure` with a sentence-style reason and a message box. I stay with the quieter status-line form here, because a time transfer is a small action. The header needs `ClockResult.h` included for the overload.

One behaviour change is worth noting. Before, a set-time read error after the command was ignored. Now whether that counts as failure is decided inside `SetTime`, so I should check that a silent clock, which is the normal "accepted" case, still comes back as success there and does not turn into a false alarm.

Tests should pin down the mapping from each failure kind to a string ID. That includes the `got == '?'` case counting as a refusal and `NoReply` taking precedence in the time request. They should also cover the appended " (reason)" text and the unchanged plain message when the reason is empty. Finally, a clock that stays silent after the set command should still report `IDS_CLOCK_TIME_SET`.